Three test fixtures (the masks test, the soak test and the editor-versus-scene test) each carry their own copy of a helper that clicks a mask thumbnail. The copies differ in click point, visibility check, flushing and argument type. I want one shared way to click thumbnail N that every fixture uses, so the copies stop drifting apart.

Today MainFormMasksTest::ClickThumb takes a number, asserts the TImage is visible and sends a press and release at (5, 5), but it does not flush afterwards. SoakTest's version clicks at (3, 3), skips the visibility assert, and flushes. EditorVersusSceneTest's version takes a widget name such as "Image1", clicks at (5, 5) and flushes. All three build the same QMouseEvent pair by hand. Any fix to one copy misses the other two, and a test that checks state right after a click may depend on whether that copy flushed.

I will put a single ClickThumb(int) in the MainFormTest base. It looks the widget up as a plain QWidget by "Image"+N, asserts it is visible, clicks at (5, 5) and then calls Flush(). Looking it up as a QWidget is enough to send events, so the base class probably needs no knowledge of TImage. Then I delete the three copies. The editor test's calls change from ClickThumb("Image1") to ClickThumb(1). The masks fixture keeps its Thumb helper for its other checks. The masks tests now also flush after each click, and the soak test now also asserts visibility. Those tests should still pass with the shared helper.